The CLI's `info` command only ever looks for a keyboard. Anyone with one of the vendor's mice, mouse pads or headsets cannot use it to see what the tool finds on their device, even though those devices answer the same information request. Users should be able to run `ravo-tkl-cli info --device keyboard|mouse|pad|headset`. The report should name the device it found and show the link and information block. For a mouse it should also give the sensor and its DPI range. Leaving the option out must keep today's keyboard behaviour, battery line included.

Right now RunInfo rejects any argument and builds a default KeyboardConnection. It reads the information block and the active profile, then reads the power status before printing anything. The header line is hard-coded as "keyboard:". The out-of-range note compares the active profile against keyboard::kLightRecordCount. The connection layer is being taught about product families through FamilyOfDeviceType, and Identify now matches the requested family's command interface. The shared TakeDeviceOption helper strips `--device NAME` and reports bad names. What info is missing is to use that helper and pass the family to KeyboardConnection, the same way keys is being changed.

Most of the output carries over unchanged: path, link kind, the hex information block, key count, macro memory and the active profile. The header should use FamilyName(family) so a mouse prints "mouse:". Two things are keyboard-specific. The light-record bound means nothing for other families, so I only flag "out of range" when the family is Keyboard. The power status is the other. I am moving ReadPowerStatus below the shared output and returning kExitOk early for every family except the keyboard. Other devices never get a request that they may not understand. As a side effect, the keyboard's power read now happens after the earlier lines are written, not before.

For the mouse I add a small PrintMouseInfo that uses mouse::SensorFromDeviceInfo from the mouse settings header. It prints the sensor code as four-digit hex, then the base, step, position count and MaxDpi(). Decoding the block belongs in that mouse module. I could have added a per-family printer table, but pad and headset have nothing extra to show yet, so a direct branch is enough. The `step` field is cast with int{} so it prints as a number and not a character. I am assuming it is a byte-sized field, which is worth checking in the header.

On usage: TakeDeviceOption returns false for an unknown or missing device name. It has already written its own message, and I still add the usage line after it. Any argument left over after the option is removed is also a usage error. Tests should check that no option behaves as before and that `--device mouse` prints the sensor and DPI lines and no power line. They should check that `--device pad` prints only the shared lines, and that `--device bogus` or a trailing `--device` exits with kExitUsage. They should also check that a missing device yields "no mouse found".